When a CSV export replaces an existing file, it should take the place only of the file it found when the run began. If another program changes things at that path during the run, the export should not silently destroy their work. That means moving or saving a different file there, deleting the file, or creating one where there was none. In those cases the run should fail with a clear message and leave the path as the other program left it. If the original file was only edited in place, the new file should still replace it and keep the mode and attributes it has at the end.

The present parameterised test, CsvReplacingLater, covers one kind of interference only: the old file gains an extended attribute while the run writes its rows. It has two rows, a user attribute that the new file should carry and a security attribute that makes the run keep the old file. The whole suite skips unless it runs as root, because it always chowns the folder and file to kUserId and passes true to ExportInChild. So on an ordinary developer machine none of it runs. It also never asks what happens when the entry at the path becomes a different one.

That is the case I care about. The new file should take the name only from the entry it replaces. A file moved over the path (a spreadsheet saving, or "mv other out.csv"), a removed file, or a file made where there was none must not be overwritten or recreated. The run should fail with one of two reasons. kReplacedDuringRun covers the file being replaced or removed, and kMadeDuringRun covers something appearing at a free name. Whatever is at the path afterwards should be exactly what the other program left. The identity-checked commit probably lives in the confined-file code, which gets its own CommitOpenOver test with EEXIST and ENOENT. The export-run test also grows rows for these cases. What this file needs is an end-to-end check through the child export, including mode and attributes.

I am generalising the existing test rather than adding a sibling. The attribute rows are the same situation: something happens at the path during the run. A new struct, DuringRunRow, gets fields for each part:
- whether an old file exists at the start
- the change, as a std::function taking the path and a scratch location elsewhere (so the include for functional is needed)
- whether the rows get written, and if not, the reason text and the bytes kept (null meaning no entry)
- the expected mode and attributes
- a needsRoot flag

Only the security-attribute row needs root. The chown calls and ExportInChild's argument follow geteuid, so the other rows run unprivileged too. A PrintTo overload keeps gtest from dumping the struct as bytes when a row fails.

The edge cases sit in the rows. An in-place change keeps the same entry: truncate and rewrite, chmod to 0600, add user.later. That must still be replaced, and the result carries 0600 and both attributes, which shows the end-time metadata is what gets copied. The moved-in file, written as 0640 with user.other via MoveAnotherFileThere, must survive with its own mode and attribute and none of kNote. After a removal the folder must be empty, with no temporary file left, so mode and attributes are checked only when something is at the path. The made-where-none row reuses the same mover with oldFile false.

For failures the test asserts status 2. It also checks that the message starts with WriteFailed(path) and contains the row's reason, and that FolderTree equals the kept entry or nothing. For successes it asserts status 0, the header and Japanese row read back, and a single entry in the folder. The With helper builds the expected attribute maps from kNote.

I still need to confirm that ExportInChild's fourth argument really means "run as the test user". Without root it should behave sensibly when false, and the folder chmod to 0755 must be harmless when unprivileged.